When `korvan restore` is stopped with Ctrl+C partway through, it gives nothing like what an interrupted `korvan update` gives. There is no per-memory report of what each part now holds, and the history may get no proper record of the cut-short run. A user who stops a restore needs the same answer an update gives. They need to know how far the firmware got, whether the data flash was touched, and where the backup saved before the restore is, so they can go back. The history should show the same, marked as a restore.

Today the Ctrl+C path for a run reads the session's run progress: its per-component states, its history entry and the last backup. From these it prints the "Firmware: … / Data flash: … / Backup: …" report and appends an interrupted entry to the history. `korvan update` fills that progress in. The restore command does not. Its console observer only posts "Restoring <region>" lines and slot positions. So when a restore is interrupted there is nothing to report, and nothing sensible to record.

The cause is that the restore never seeds or updates `session.state.runProgress`. I want to fill that progress in before the restore starts. It gets a firmware component always, and a data flash component only when `ModelCatalogue::FlashSize` for the device's type code is above zero. It also gets a `DeviceHistoryEntry` of kind `kHistoryRestore` with the backup directory as its source, `started` is set, and the phase is set to `UpdatePhase::Running`. Each component stays untouched until the restore reports otherwise. The observer then marks the region it is writing, and it forwards `SlotAmount` byte counts into that component. All of this is posted onto the session's thread, because the Ctrl+C report is read there. The region being written is held only on the restore's thread. When the restore saves its own backup first, that path goes into `lastBackup` so the report and history point at it and not at the source. I could give the restore its own interrupt report, but the update's report already speaks in components and states. Filling the same structure reuses it whole, and only the closing advice has to change. It should say "run the restore again" instead of always "update", and I can take that kind from the history entry.

Recording a run left behind currently lives in the CLI's report code and appends without checking anything. Since restore now shares it, I want it next to `DeviceHistoryEntry`. I also want it to return early unless the progress was started and the phase is still Running. Then a Ctrl+C that comes before any run began, or after one finished, does not write a false "interrupted" line.

There are edge cases. A model without data flash must show only firmware. A memory the restore skips because it already holds its image stays "untouched". That is also why a hand-made backup helper in another test now has to come from an earlier firmware version, so that every memory really gets written. A stall while the device is not answering still has to leave a history record.

The test has to reach a real mid-firmware stop. It first runs an update to get a backup to restore from. Then it counts the commands one detection takes by running `cli::RunDetect` once on a copy of the device. It stalls the restore at that count plus 80 commands, which is meant to land after 40 firmware units, probably at two commands per unit as the arithmetic assumes. After waiting for idle it sends SIGINT and expects exit code 130.

The test should check several things. The output should say "Firmware:  partly written: units 1-40 of" and "Data flash: untouched". The Backup line should name a new folder with a manifest, not the source, and the source's manifest should still exist. The last history entry should be a restore whose error starts with "interrupted", whose backup is that saved folder, and whose components are firmware partly written and data flash untouched.